The inpainting command-line tool only takes the area to fill as a rectangle (X Y W H). Real removals are object-shaped, such as a bird cut from a trunk, so the seam comparison against OpenCV cannot be run on the shapes that matter. Users should be able to pass instead an 8-bit binary PGM mask the size of the photo, filling where the mask is 128 or more. The optional SOURCE and ORIGIN outputs must keep working in both forms, the rectangle form must behave as before, and a mask of the wrong size should be refused clearly.

Today main accepts 7 to 9 arguments. It reads X, Y, W and H from argv[2..5] and sets the mask to 255 over that rectangle, clipped to the photo. argv[6] is the output, argv[7] is the optional 8-bit copy of the source (skipped when it is "-"), and argv[8] is the optional origin file. Whether the origin is recorded depends on argc == 9. Every position after the area is hard-coded on the assumption that the area takes four arguments, which is what blocks any other way of giving it.

I want a second form: PHOTO MASK.pgm OUT.ppm [SOURCE.ppm|-] [ORIGIN.i32]. I'll tell the two forms apart by whether argv[2] ends in ".pgm". A rectangle's X coordinate is a number and never ends that way, so nothing is ambiguous, and I avoid a flag that would break the positional style of the usage line. From that test I derive one count of arguments before OUT: 3 for a mask, 6 for a rectangle. OUT, SOURCE and ORIGIN then sit at fixed offsets from it. I'll give those three named pointers (outPath, sourcePath, originPath), so the later code checks whether a path exists instead of comparing argc against a number. m_recordOrigin becomes originPath != nullptr. The bounds check on argc moves with the count, and the usage text lists both forms.

Reading the mask is a small job. I read a P5 header with width, height and maxval, consume the single whitespace byte after maxval, then read width × height bytes straight into the already allocated Plane8. I accept only maxval 255 and only the photo's exact size. A mask of another size is almost certainly a mistake, and scaling it would quietly move the area. The error names the expected dimensions so the cause is obvious. The scanf pattern does not skip '#' comment lines, so a PGM with a comment in its header will be refused. That is acceptable for masks our own scripts write, but I should remember it. After reading, I threshold every byte to 255 or 0 at 128. An anti-aliased or resampled mask then still becomes a binary selection, which matches what the rectangle path produces, since the fill's own feathering is set separately by params.feather.

The rectangle path keeps its arithmetic. The atoi parsing and clipping just move into the else branch, and the mask is still zeroed with memset first in both cases. The SOURCE write, the fill, the printed "patch … step … grid … ms … cpu …" line and the origin dump are otherwise unchanged apart from taking their paths from the new variables. I need two small helpers, the PGM reader and a suffix test. Both live in the anonymous namespace beside WritePpm, and std::strlen and std::strcmp are already reachable through <cstring>.

Other things probably need a look. bench/inpaint_seams.py should gain a way to hand object shapes to the tool, for example the nuthatch outline that the inpainting test traces as a polygon, so the bench and the test judge the same kind of area. The header comment gets the new usage and a short description of what the mask file means.

A test should pin down several things. The rectangle form with 7, 8 and 9 arguments gives the same output and origin files as it does now. A PGM with exactly that rectangle at 255 gives identical results. Values 127 and 128 fall on either side of the threshold. A mask of the wrong size, a maxval other than 255, or a truncated pixel body exits with status 1. The argument count limits are enforced for both forms, so a mask form given too many arguments prints usage and returns 2.